The test support source file for the store tests carries POSIX-only helpers: the environment saver, the folder-permission helpers and the chown-based ownership swap. Because of them it pulls in sys/stat.h, unistd.h, cstdio and cstdlib. These are small fixture utilities. Their bodies are far from the header that documents them, which makes them harder to read. I want them defined inline next to their declarations, with the source file keeping only the store-specific pieces. The scratch store setup should stay just as it is, only written more compactly.

Today the header declares SavedEnvironment, MakePrivate, Mode and GivenToAnotherUser, and this source file defines them. The source file therefore includes sys/stat.h, unistd.h, cstdio and cstdlib for their sake alone. The rest of the file, meaning ScratchStore, AddOwn, AddRecipient, WriteEntry and RunTool, is about the store. Each helper body is only a few lines. Splitting declaration and definition buys nothing, and it makes readers jump between files to see how the environment or the ownership is put back.

I'll move each body into the header: the constructors and destructors of the two RAII classes inline in the class, and MakePrivate and Mode marked inline so that several test translation units can include them without ODR trouble. The header then needs sys/stat.h, unistd.h, cstdio and cstdlib, which leave the source file. In GivenToAnotherUser I can set given_ in the member-initializer list with the result of chown, and drop its default. That only works because folder_ is declared before given_, so folder_ is already built when chown reads it. I'll keep that member order in mind.

In the ScratchStore constructor, the loop over four media followed by a separate step for Recipients becomes one range-for over an initializer list of the five paths. Each path still gets create_directory and then MakePrivate, and the store root override and code page 949 are set afterwards as before. The main thing to confirm is that the source file still compiles without the removed POSIX headers. Nothing left in it should use stat, chown or getenv, but RunTool deserves a look. The existing permission and environment tests should pass unchanged. I also want a check that another user of the header still links, which would catch a missing inline.